When Aravis's GigE device list disagrees with what the cameras answer, the backend runs a full Aravis discovery at every look until the two agree. Some disagreements never clear, for example two cameras answering with one MAC address. Each discovery waits a second while holding the lock that opening a camera needs, so looks and camera opens keep stalling. The backend should retry once and then wait for the regular periodic rediscovery, and that period should be settable so it can be tested.

Today updateDeviceList skips the Aravis discovery only when the last discovery is valid and not older than RediscoverAfterMs, the device count agrees with the probe's cameras, and the replies are unchanged. So any lasting disagreement forces arv_interface_update_device_list on every look. Each of those calls waits a second under m_lock, which open() also needs. One retry is worth keeping, since Aravis may simply have kept a gone camera or missed a new one. A disagreement that survives that retry with the same answers is structural, and repeating the discovery gains nothing. I'll add m_disagreementLasts. After a discovery, it records whether the answers were unchanged and the lists still disagree. Later looks then skip discovery unless the minute is due or the answers change.

To test this without waiting a minute, I'll make the interval a constructor argument that defaults to RediscoverAfterMs, stored in m_rediscoverAfterMs, and update the header comment to say "once more". A test should pin down three things: a persistent mismatch triggers exactly one extra discovery, new answers trigger another, and the interval still brings one back.